The window can only open raw program images: the Open dialog offers nothing but *.bin files. Anyone writing 4004 code has to assemble it elsewhere before they can debug it. I'd like Open to also take assembly source (files ending in .asm, in any letter case), assemble it, and load the result. If the source has errors, they should be reported by line and column, and the machine should be left untouched. I'd also like a Reload command that reopens the last file asked for, so the edit-and-retry loop is quick. Step Back should not rewind past a newly loaded program, a loaded example, or a zeroed ROM.

Today LoadProgramFile does everything in one body. It shows the dialog filtered to "Binary files (*.bin)|*.bin". It refuses a file whose size on disk is over kMaxImageBytes, reads the file through ReadProgramImage, and only then sets loadFolder, copies the bytes into RomImage, sets programLength and rebuilds the listing. Reading before touching the machine is the property I must keep. What is missing is any route from source text to bytes, any memory of which file was opened, and any barrier in the Step Back history when the ROM is replaced underneath it.

I'll split the body in two. The dialog stays in LoadProgramFile, and the loading moves into LoadProgramPath. Reload can then call the same path with a copy of debugger.lastFile. It has to be a copy, because loading writes lastFile again. LoadProgramPath records lastFile first, even if the file is then refused. The usual case is a source with errors: the user fixes it in an editor and wants Reload to pick it up, not a load that happened earlier. Only a successful load moves loadFolder and the ROM. Examples don't set lastFile, which matches what the header will promise.

Choosing between source and image goes by extension. I check the last four characters against ".asm" with tolower on unsigned char, so ".ASM" works and a path shorter than the extension is simply not source. Images keep their current handling, with the file_size precheck and ReportTooBig, moved into a helper that returns false once it has shown its message. For source I don't want to copy the careful read loop: the non-blocking open, the regular-file test, and reading one byte past the limit so a file that grows is still caught. So I'll turn ReadProgramImage into a thin wrapper over ReadRegularFile, which takes the byte limit as an argument. Sources get their own, much larger cap of 64 MiB. A source over that gets its own message under the "Assembly error" title instead of the image's too-big message, because the 65536-byte wording would be wrong for it.

Assembly errors can be many. A message box with hundreds of lines is useless, so I list the first ten error diagnostics as line:column: message, joined with "\r\n", and then count the rest as "(N more errors)". Diagnostics that are not errors are skipped, and a source that has only those still loads. Whether Assemble always keeps its image within RomImage's size still needs a look in the assembler, since the copy uses the image's length as given.

Step Back is the other half. Instructions recorded before a load belong to a different program, and stepping back into them would restore registers against the wrong ROM. So I call HistoryBarrier just before the ROM is overwritten in LoadProgramPath, in LoadExample and in ZeroRomCommand. In LoadProgramPath that happens after all refusals, so a failed load leaves the history alone. Other changes go with this: the header declarations, a lastFile field on Debugger, the Reload menu item wired to ReloadProgramFile, and the dialog filter, which now puts "4004 programs (*.bin *.asm)" first. The command-line runner can reuse the same loading entry points.

Tests should cover these cases. ReadRegularFile accepts exactly `largest` bytes and returns TooBig at one more. The extension test accepts ".asm" and ".ASM" and rejects "asm" and ".asm.bin". A source with errors shows the listed and counted lines and leaves RomImage and programLength unchanged, but still sets lastFile. Reload with no file asked for does nothing. After any load, Step Back stops at the barrier.